The unit tests repeat checks that other suites already own. The pick-list test checks line by line what each stored key text looks like and what a click copies. It covers umlauts, ### runs and key 0 and A, and it also covers a missing tipp.dat. The same facts are covered by the store's tests and by the end-to-end check of the real window. When the format changes, the same expectation has to be fixed in several places. Each test should check only its own part, so a failure points to one place.

The Form6 test builds a short tipp.dat with entries for keys 1 to B, including "null", "Name###Straße" and "Grüße ÄÖÜ". It then checks that clipboardText returns each text unchanged, that no problems are reported, and that an empty store gives 36 placeholders. Most of that is decoding and store behaviour. The store tests already cover UTF-8 and ANSI decoding and the defaults for missing files. The end-to-end lists test probably exercises what the real window shows and copies. So this test duplicates them.

What belongs to the pick list itself is smaller. The list has exactly 36 entries because the shortcuts from tipps.dat stay out. An empty line copies as empty. A key without text copies the placeholder "*** Noch nicht benutzt ***". Indices -1 and 36 give nullopt because they are not real selections. I keep the short tipp.dat "x\r\n\r\n" and the tipps.dat line so that each of these still has input. Since problems are no longer inspected, I pass nullptr instead of a vector. That assumes readPickList accepts a null pointer, which I should confirm. I rename the test to say it holds only key texts and copies only a real selection. I add a comment pointing to tests/e2e/lists_test.sh so the removed coverage has a clear home.

The same trimming goes through the editor, encoding, codec and store tests. Each of those keeps its own concern, such as layout without overlap, line breaks becoming hashes, or codec byte-exactness. The repeated examples go.